The test sources are formatted inconsistently. Some include gtest before the standard headers and some after. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in one place and use a fixed indent in another. Empty class bodies are written in more than one way. This makes the files harder to read and makes diffs noisy whenever someone reformats a neighbouring line. I want the desktop-entry and AppStream parsing tests, and the other test files, brought into one consistent style. No test may change its behaviour.

Right now this test file includes the two project headers, then gtest, then `<optional>` and `<string>`. The parameterised `DesktopEntryParse` suite declares its fixture with an empty body written as `{}`. Most `EntryCase` entries sit on one very long line each, and the first case starts on a new line after `::testing::Values(`. In the `AppStreamMetadata` test, the continuation arguments of `EXPECT_EQ` are aligned under the opening parenthesis. Other test files show the same mix: continuations aligned to parentheses in one place, fixed indents elsewhere, and long builder chains and initialisers that overflow. None of this is a bug. The problem is that no single style is applied, so every hand edit drifts further.

The fix is to apply one formatting rule set and run it over the tests. I won't hand-tune individual lines. Includes go in groups: project headers first, then standard library headers, then third-party framework headers such as gtest, each group separated by a blank line. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis. That is why `std::nullopt` in the `releaseVersion` assertions moves to a plain indent, and why the `+ std::string(appstream::sizeLimit, ' ')` continuation shifts left. Empty braces take an inner space, so the fixture becomes `{ }`. Long argument lists break at a fixed column. The first argument stays on the opening line when it fits there, which is why the "plain" case now follows `::testing::Values(` directly.

I prefer this over fixing only the worst lines by hand. A partial cleanup just sets up the next inconsistency. A formatter-driven result is reproducible, so later edits stay consistent without review effort. The same pass over the other test files matters for the same reason. In the heuristic explain provider test, the `VirtualFSBuilder` chain and the `Explanation` comparison get the fixed-indent layout. In the workspace bundle resolver test, the `Locations` initialiser and the `BundleResolution::installed` calls get it too. A stray double space before a trailing comment in the icon test collapses to one. Whatever config drives this probably needs to live in the repository so everyone gets the same output. I still need to check how it is wired in.

String literals cannot be split, so some wrapped lines stay long. The "later groups are not read" input is the clearest case. It gets a line of its own, and its expected value moves to the next line. I have to make sure reformatting touches only whitespace and line breaks and never the literal contents. The literals carry exact bytes: the `\r\n` endings, the `\\s` and `\\\\` escapes, `\xff\xfe`, and the embedded NUL in the "NUL byte" case. That last case depends on the `s` suffix to keep its full length, so the suffix must stay attached. Moving the gtest include after the standard headers is harmless because neither group depends on the order.

I also have to watch the order of the case arguments. Each `EntryCase` keeps its name, input and expected value in the same positions. Only the breaks between them move. In the `Locations` brace initialiser, the nesting that separates application folders from metainfo folders has to survive the re-indentation unchanged.

No new test is needed, because behaviour doesn't change. The check is that everything still compiles and every existing case still passes under the same name. The instantiated parameter names matter there, since they come from each case's position in the list. Running the formatter a second time should produce no further changes. That idempotence is what shows the style is actually pinned down.